The message service and URL opener live under "shell", but the save window and other report and entry code are plain Qt widgets that only need those services. Move the save window's dependencies into the widgets namespace and headers so widget code no longer reaches into the shell layer.

Right now the save window's header includes "shell/messages.h" and "shell/url_opener.h". Its constructor takes shell::MessageService and shell::UrlOpener, and it keeps a shell::MessageService& member. Those services, along with the link label and the menus, are moving to widgets. In this header the work is mechanical: point the includes at widgets/ and rename the three shell:: references to widgets::. Everything else stays as it is, including the ChooseTarget and RunPrintDialog hooks, the TextLinks member and the destructor. A forwarding alias left in shell would be less churn, but it would keep two names for one type, so I would rather move everything in one go.

Other code has to follow. The .cpp needs the new LinkLabel, and link targets now come from core::LinkTarget. The entry window changes the same way. The recording test doubles have to derive from widgets::MessageService and widgets::UrlOpener. Existing tests that show a message or open a link from the save window should keep passing unchanged, which confirms the constructor still binds.